The sheet index CSV says nothing about how each photograph has been marked. Its rows carry place, outcome, reason, capture time and size, but no rating or label, and there is no outcome for pictures that were deliberately left out. Anyone reading the index beside the sheets should see each picture's rating and label, and "left out" as a distinct outcome.

Today the index header lists nine columns, ending at width and height. `SheetIndex::add` takes only a metadata pointer, so it has nowhere to put marks. `outcome_name` knows placed-style outcomes, skipped and failed, but not a left-out one. The run code now keeps a `PhotographMarks` per listed picture and can hand `add` a pointer to the matching entry, or null when no marks were loaded. I will add an optional marks pointer to `add` rather than stuffing marks into the metadata, because metadata comes from the file itself and marks do not. I will also give `left_out` its own name, "left out".

The header grows to code, rating and label. Every row must keep the same field count whether or not marks exist, so when marks are null I still write three empty fields. The code field stays blank in the rows written here. Rating is optional and is written only when present. The label goes through `csv_field`, so commas or quotes in it are escaped. Tests should pin down the new header, a marked row with a label containing a comma, an unmarked row with exactly twelve fields, a marked row without a rating, and the "left out" text.